A package whose header holds a file name that points outside the install folder (such as "..\x") is only caught partway through installing, after the wizard has already run. A name with no macro can be judged as soon as the header is read. The stub should refuse such a package before the wizard starts. Names that contain a macro depend on what the user types, so they must still load.

The header reader runs in two passes. The first pass keeps archiveOffset, setupFlags and the fields, and walks the rest of the header only to check that it is whole. The second pass keeps the components and their file names. Today neither pass looks at what a file name says, so a fixed name like "..\x" loads fine and is judged only by the run as it expands names. I will add a check in readComponents that applies only when keep is false (the first pass) and only when the name has no '%'. It uses nameStaysInside from the shared name rule and returns a new status, headerNameOutside, which gets its own text in headerStatusText. A macro name such as "%F%\..\..\x" cannot be judged until the field has a value, so it has to pass. The second pass must keep every name unjudged, because the run checks them again after expansion.

The verify path in the tool calls the first pass and stops on anything other than headerOk. It now has to go on to the second pass on headerNameOutside too, so that it can name each bad file. The test in this file builds a header with one component of two files, the second under each of two names in turn. It pins down that the first pass refuses the fixed name and accepts the macro one, that the second pass returns headerOk for both, and that the stored name is unchanged.